The automatic fit of the plot range leaves the data looking small. Each axis always gets exactly ten round steps plus a margin, so points from 1800 to 2200 sit inside 1750–2250, and -3.5 to 7 sits inside -10 to 10. Values near or above a billion, such as Unix seconds or populations, are pinned against a fixed limit instead of being fitted. Bounds that arrive reversed, infinite or NaN are not handled. The fit should hug the points on round ends, so the data fill as much of the plot as possible, at any magnitude.

Today `fitted_ends` widens the points' ends by a margin. The margin is `kMargin` of the span, or of |low| with a floor of 0.5 when the span is under `kLeastSpan`. It then searches the rungs of round steps for the finest one whose ten steps, starting at a multiple, hold the widened ends, and it centres the points within that room. If the ten steps pass `kRangeLimit`, the range is cut at the limit and still kept ten steps wide. Fixing the count at ten and always adding a margin is why the data look small. A fixed ten also forces a coarse step whenever the span sits just past a rung. The limit clamp is what breaks values around 1.7e9.

I want each axis to start at the multiple of a round step at or below the lowest point. It should end at the first multiple above the highest point, and span anywhere from 4 to 10 steps. Among the steps that qualify, I keep the one with the highest fill, meaning the span divided by the fitted width. The loop starts a decade below span/10, so the first rungs give more than ten steps and are skipped. It climbs until the count drops below 4 and then stops. I considered keeping the ten-step search and only trimming the margin. That would still lock the count, and the choice of step, not the margin, is what wastes most of the room. Scanning a handful of rungs is cheap.

The upper end must stay strictly above the highest point, because that point's cell lies below it. I therefore take floor(high/step)+1 and add one more step if rounding leaves that multiple at or below high. A top point that lands exactly on a multiple then keeps one step outside. The low end is nudged down in the same way if the multiple rounds above low. Points that are all on one side of zero stay there, because multiples of a step never cross zero unless the data do. The old special handling for that can go.

Degenerate spans still need widening. "Too small" should scale with magnitude: the larger of `kLeastSpan` and (|low|+|high|)·1e-12. Below that, I widen by max(|low|·`kMargin`, 0.5) each way. Written as !(span >= least), the test also catches a NaN span. Infinities are a real risk, because a step's multiple can overflow. So I skip any candidate whose ends are not finite. In `fitted_range` I reject NaN bounds outright, order each pair with min/max in case a server sends them reversed, and clamp to a quarter of the largest double. That keeps every span and multiple finite, and such extreme points simply fall outside the range. Whether `kRangeLimit` is still used anywhere else needs a look once it leaves this function.

The header comment for `fitted_range` should drop "small margin, ten round steps" and describe the new rule: 4 to 10 steps, the step the points fill the most. The comment above `fitted_ends` needs the same update.

The tests should pin these results:
- 1800–2200 fits to 1800–2250.
- -3.5..7 fits to -5..7.5, and 100..1000 to 100..1100.
- A top point on a multiple, such as x 0.2..5 (4 as plotted), gives -1..5, and y 0..24 gives 0..25.
- ±180/±90 fits to ±200/±100.
- The single-value cases 40 0 and 100 ±0.001 are covered.
- Spans a few units in the last place are treated as one value.
- 5e-324 is covered.
- Unix seconds beside a population above a billion give 1700000000–1700090000 and 0–1.5e9.
- NaN-only input is still not fitted.